The CLI commands that emit JSON each build it by hand, with string concatenation or printf and their own escaping helpers. The results differ from command to command in spacing and formatting, and every new field risks a quoting or escaping mistake. The poll command's JSON line (poll number, time, serial, channel values, relay and input bits) should come from the shared CLI JSON output, so that it is consistent with the other commands and its escaping is correct by construction.

Today PrintJson in the poll command assembles one line by hand. It concatenates "poll", the ISO time from cli::IsoTimeUtc, the serial through cli::JsonString, the channels through cli::JsonNumber, and relays and inputs as literal 1/0 characters, then prints it with printf. The probe, table and database-info commands are moving to a common JsonOut header that provides a cli::Json value type and cli::WriteJson. This command should use the same path rather than keep its own string building. My plan is to build three cli::Json arrays: the channel values for the first kChannelCount entries, the relay bits for the first `relays` entries, and the input bits for the first kDigitalInCount entries. The bits are pushed as the integers 1 and 0, not as booleans, so consumers still see numbers. I then pass an object with the keys in the existing order to WriteJson and move the arrays in so they are not copied.

Before committing, I need to confirm a few things in JsonOut. Does a cli::Json object keep insertion order? Does WriteJson write a trailing newline, as the old printf did? And how are non-finite channel values serialised, given that cli::JsonNumber had some policy for them? A test should pin down the exact line for a known sample. The sample should include a serial with quotes or a backslash, a relays count below the array size, and a NaN channel if that case can occur.